Setting the current machine is a bare global switch, and every caller has to remember to clear or restore it by hand. When a test assertion fails, an exception escapes, or a step is nested inside another, the old machine is never put back, or a dangling one is left behind. The current machine should be restored automatically on every way out.

In this Windows program test, open_wine_prefix makes the opened Wine prefix current by calling set_current_machine. The destructor then sets the fixture's own machine back and resets opened_. That hand-written undo is easy to get wrong, and the rest of the code has the same pattern. OpenMachine clears the current machine to nullptr in its destructor. TempMachine checks whether it is still the current machine before clearing. The benches pair the set and the clear around their work. A nullptr clear throws away whatever was current before, and a thrown exception or failed assertion skips the undo entirely.

I am replacing the setter with a non-copyable RAII object, CurrentMachineScope. It remembers the previous pointer and puts it back when destroyed. In this fixture I hold it in a std::optional and emplace it after opening the prefix, so the hand-written destructor can go. Declaring current_ after opened_ matters here: members are destroyed in reverse order, so the scope restores the earlier machine before opened_ is freed. Every other caller switches to the scope, with reset() wherever the code used to clear explicitly, except in OpenMachine and with_machine, where the scope's own end does it. A test should check that a nested scope restores the outer machine, and that the last scope leaves has_current_machine() false.